During an install the progress bar still costs too much. It is already told only the positions that change its filled width, but a fast run can still make it repaint many times within one screen frame, each repaint taking a millisecond or two on some hosts. Its updates should come no faster than a screen can show them. The bar must still end up showing the latest position, and a new range and the end must show at once. Separately, repainting a small part of a page over a picture should cost about that part, not the whole window, and should look the same as a full repaint.

Today ApplyProgress sends PBM_SETPOS whenever the range changes, the position reaches Max, or the filled width from Filled differs from what sentPosition_ gave. That fixes the number of messages per pixel column but not per unit of time: on a wide bar a quick loop crosses many columns in a few milliseconds, and each crossing is a synchronous repaint. Nothing a user sees is lost by sending fewer than one per frame, so I want to cap it at one per frame, with kFrameMilliseconds at 16.

I keep the existing filter first: if nothing is forced, we are not at Max, and the width has not moved, return as now. Then I read the time from GetTickCount into now, and record it in sentAt_ only when a position is sent. A move within a frame of the last one is held back, and a timer is started. I do not drop the move, because the last move of a burst must still reach the screen. When WM_TIMER arrives with my id, I call ApplyProgress with always set, which sends the current position and kills the timer. The unsigned subtraction now - sentAt_ stays correct across the tick counter's wrap. GetTickCount is probably coarse, but a frame only needs to be roughly right. I use a timer instead of a deferred posted message because I want the wait to end with the frame, not with the next message pump pass. The id has to stay clear of whatever timers the native progress class keeps, hence an unusual constant. frameTimer_ tracks whether one is pending, so I set at most one. If KillTimer fails, the flag stays set and the next send tries again. A range change or reaching Max still goes out at once, and cancels any pending timer.

The paint path creates a bitmap the size of the whole client area for every WM_PAINT, even when only a label's rectangle is invalid. Drawing is already clipped to scope.Area(), so the large allocation is wasted. I size the bitmap to the area and shift the buffer's viewport origin by minus its top-left, so all control drawing keeps using client coordinates. IntersectClipRect takes logical coordinates, so it keeps the area's client values. An empty area now returns before any GDI object is made. The copy of the buffer to the screen still needs a look: its source must now start at the buffer's origin, not at area.left and area.top.

Shifting the origin has one visible side effect. StretchPixels uses HALFTONE, whose dither pattern is anchored at the brush origin, and it currently resets that origin to zero in device space. In a partial buffer that zero sits at the area's corner, not the window's, so a repaint of a piece of a picture would dither differently from a full one and leave seams. The canvas therefore needs to derive the brush origin from the viewport origin, modulo the 8-pixel pattern and kept non-negative.

For tests, the progress test already compares the bar with a native bar told every position. It now has to let frames pass: every fiftieth step and at the last step, it sleeps briefly and processes messages until the pixels match or a deadline passes, then asserts equality. That pins down that the timer flushes the held position. The test that mirrors controls into native windows also sets a bar position, so it should sleep past a frame and process messages before reading the windows back.

I would also like a check that a partial invalidation of a picture area paints the same pixels as a full repaint, since that is exactly what the brush origin fix protects.